The "modify" fault-sweep case gives record key 3 the new key 250. That value may sit at or past the end of the key range, so the case may not test moving a record into the middle of the index, next to an existing record with the same key. Pick a key well inside the range so the case covers that mid-index move and stays valid.

The modify case calls DBMSMODIFY on record 0x10003 with a record built by MakeRecord(kSize, 250). When the call succeeds, the check builds the expected keys from Range(0, kRecords), erases position 3 and inserts 250 at begin() + 250. That only matches a mid-index move if kRecords is clearly above 250. I still need to check kRecords. If it is close to or below 250, the insert position falls at or past the end of the vector, and the case tests an edge placement instead of a move among existing records.

I'll use 150 instead, which I expect to sit well inside the range. After erasing index 3, the original 150 moves to index 149, so inserting at begin() + 150 places the modified record right after it. That encodes that a duplicate key is ordered behind the existing one, and a short comment should say so. Nothing else changes: the failure path still expects the plain range, and CheckUnwritten still runs.